When a language is loaded with an empty path and the shared block holds a usable table, the loader still reads the registered language file from disk whenever any of the four identity texts is missing from that table. That file can only hold the same table, so the read is wasted. It probably also leaves the language looking as if it came from the file rather than shared memory, which is why the shared-memory load benchmark skips. A whole shared table should simply be used as it is.

Today, with an empty path, LoadLanguage calls TakeSharedTable and, if that succeeds, calls LookUpIdentity(true). That looks up "00000002" and the other identity identifiers in group "000" and sets those it finds. If any is missing, allFound comes back false, identityMissing is set, and RegisteredLanguageFile is read through LoadFromFile. After that, LookUpIdentity runs a second time. The shared block is only taken whole and only as the registered file's table, so that second read gives back the same table. A table without identity texts tells us nothing that calls for going to disk. The extra load probably also changes CurrentLanguageOrigin away from SharedMemory, and that would make the benchmark skip.

I could keep allFound and only log the missing texts. But every caller passes take as true, and nothing else uses the result, so I remove the struct and the flag altogether. LookUpIdentity becomes a plain function that sets whatever it finds. The branch becomes simple: if the shared table was mapped, take its identity; otherwise read the registered file. An explicit path still always loads its file. If that file fails to load, result keeps the value it had before, since TakeSharedTable is never called for an explicit path. Missing identity texts leave the current identity values untouched.

In the benchmark, when the origin check fails, the skip message should carry the collected log lines and the loop should stop. A test should pin down that a whole shared table lacking some identity texts makes LoadLanguage("") return true with origin SharedMemory and no file read. The identity texts that are present should still be applied.